When a file is loaded for comparison while something is still writing to it, the viewer can read part of one version and part of the next. It then shows a text that never existed on disk as if it were the file. A file whose contents change during the read should instead fail to load, just like a file that cannot be read. The usual error box should name the file and end with "EReadError", and that side should be compared as empty. Once a side has loaded, it must stay exactly as loaded until the user reloads, even if the file on disk is later rewritten or deleted.

Today `LoadSide` does the whole read inline. It allocates a `QBuffer` into `s.Stream` before the try block and opens a `QFile`. It takes the modification time once, at open, then calls `readAll` and checks only `f.error()`. Form files (`dfm`, `~df`) go through `cstream::FormFileToText`, and an `EComponentStreamError` is turned into a load error carrying its class name. Nothing compares the file's state after the read with its state before. So bytes written during `readAll`, such as a pipe fed in two steps, are taken in silently as one text.

I want to move the reading into its own small unit, `SideFile.h`, so the logic that notices a change mid-read lives there and can be tested apart from the form. `LoadSide` will just assign the owned stream it returns, and that unit fills in `FileTime` and `IsFormFile`. I make `ELoadError` an alias of the new error type so the existing catch block and its message (plain text, ampersands left alone) keep working unchanged. The detection itself probably compares the file time, and perhaps the size, before and after reading, and throws "EReadError".

One consequence needs care. The stream is no longer created before the try, so a failed side now leaves `s.Stream` unset. I need to check that `s.Stream` is cleared beforehand and that the comparison accepts a null stream as empty. The tests should pin down three things. A fifo written in two steps gives exactly one message, "Error loading <name>\r\rEReadError", with `Stream1()` null while the other side still loads. A multi-chunk text that is shortened or removed after loading still reads back line for line. A reload then reports the removed file.